Verifying a downloaded update's signature can fail for no real reason. If a signal interrupts one of the file reads, the check gives up and reports "cannot read the downloaded file", even though the file is fine and a second attempt would succeed. Other parts of the app already retry interrupted calls, but each in its own hand-written way. The signature check should get through interrupted reads and opens like those parts do, with the same error messages as today for genuine failures.

Right now `verify_file` opens the file with a raw `::open` using `O_RDONLY | O_CLOEXEC` and keeps it closed through a local `Closer` struct. Both hashing paths, the streaming one and the one that collects everything into `all`, then call `::read` directly. A read interrupted by a signal returns a negative value with `EINTR`. The `n < 0` branch takes that as a hard failure, so an update is refused over something transient. The `open` is not retried either.

The cache code and the instance lock each have their own descriptor wrapper and their own EINTR loops. Those are moving into a shared `file_io` module, so I'll use that here too instead of adding a third copy. `file_io::open_file` adds `O_CLOEXEC` itself and retries the open, so I pass only `O_RDONLY` and the descriptor's behaviour stays the same. `file_io::Fd` replaces `Closer`. It tests false when the open failed, and its destructor closes the descriptor. Ignoring a close error is fine for a file opened read-only. Both read loops get `file_io::retry_on_eintr` around `::read(fd.get(), ...)`. `read_to_end` would fit the collecting loop, but it uses its own buffer, and keeping both loops alike over `buf` is simpler. The error strings stay exactly as they are.

For tests, it's hard to inject EINTR from a unit test, so I'll pin down what can be observed. A correctly signed file still verifies through both paths. A missing file still gives "cannot read the downloaded file". Mismatched key ids still fail before the file is opened.